On the multiple-choice drill screen (frmTakuitu), clicking into a choice text or the source/citation text does nothing useful. The user cannot read a long or small passage any larger. The figure button also fails to open the figure window. Clicking any of these text boxes should open an enlarged, modal view of exactly that box's text. The view closes before the drill continues. The figure button should open and show the figure window. Without these, students cannot read long answers or see the diagram the question refers to.

The drill form already wires some buttons: the explanation and memo buttons bring up frmKaisetu and frmMemo, and the existing test checks them. The other clickable surfaces are not wired yet. These are the choice boxes in txtMondai, the txtSyutudai box, and the cmdPicture shape. I plan to hook a mouse-press on each text box's viewport. The handler fills the frmView window's Text field with that box's plain text and shows the window modally. That matches how the form already pops up its helper windows, rather than resizing the box in place. The cmdPicture click should load and show frmPicture. The frmView and frmPicture forms probably exist already, but their load and show paths still need a look.

The modal loop makes testing tricky. The click does not return until the window closes. So the test arms a QTimer::singleShot before the click. Inside the modal loop it reads the frmView text and checks that the window is visible and that QApplication::activeModalWidget is set. Then it closes the window. After the click the test waits briefly, polling until the text has been captured. It compares that text with the clicked box's toPlainText and calls flushDeletes so each iteration starts from a fresh form. I cover one choice box, txtMondai[1], and txtSyutudai, to show each box passes its own text.

The figure button is not modal, so a plain clickShape on cmdPicture followed by checks on Forms::isLoaded and Visible is enough. The test needs new includes for the two form headers, QApplication and QTimer.